The year-end adjustment database stores only the declarations and their relatives, but the store also promises to keep the slips' particulars, the company's particulars, the municipality numbers and each employee's adjustment state. These need a home in the same database. Existing databases must be upgraded when they are opened, with no risk of ending half-upgraded, and newer ones must still be refused. An employee's adjustment state has to stay consistent with the declaration. Entering a declaration again should mark it as entered rather than calculated, and removing a declaration should remove its state. A declaration and its particulars should be savable together, and a batch of adjustment states should be saved all or none.

Today the schema is at version 1, held in PRAGMA user_version. It has a declaration table and a relative table that cascades on delete, and the version-1 script sets user_version = 1 itself. The class already declares loaders and savers for particulars, company, municipality numbers and adjustments, but no tables stand behind them. I am raising kSchemaVersion to 2 and adding a second script that creates particulars, company, municipality_number and adjustment. The version-1 script should stop setting user_version, so the opener sets the final version once, after it has run whichever scripts are missing. I want the whole upgrade from 1 to 2 inside one transaction, so that a crash leaves a version-1 database that upgrades cleanly on the next open. A fresh database runs both scripts, and a database newer than 2 is still refused.

Next is consistency between a declaration and its adjustment state. A calculated adjustment stops being valid once the declaration changes. So Save deletes the employee's adjustment row inside the same transaction, which puts the employee back at 入力済, and Remove drops the state along with the declaration. I could tie the two with a foreign key and cascade, but that would not cover re-saving. It would also force an adjustment to have a declaration, and I am not sure every state does. An explicit delete inside the shared declaration write seems clearer.

For the UI I am adding a Save overload that writes the declaration and the employee's particulars in one transaction, and a batch SaveAdjustments that is all or none. SaveAdjustment replaces the row of (year, key). Hired and retired dates are optional and should be stored as NULL when absent, which needs optional-date binding and reading in the statement helper. LoadMunicipalityNumbers should return the numbers in the order saved. Since municipality is the primary key, I still need to check what the query orders by, probably rowid.

Tests should cover these points. A version-1 database upgrades to 2 and keeps its declarations. A forced failure during a batch SaveAdjustments leaves none of the batch written. Re-saving a declaration clears its adjustment, and Remove does too. A settled_period outside 0 to 15 is rejected by the CHECK. Absent dates round-trip as empty.